A few source files no longer match the project's formatting style. Some lines run past the column limit, a constructor puts several member initializers on one line, and long ternaries and chained calls wrap in ways the formatter would not produce. I want these files brought back to the agreed formatting, with no change in behaviour. That way later diffs only show real edits, and running the formatter on them is a no-op.

In the room-finding code, `FloorRegions::recount` assigns the result of `cv::connectedComponentsWithStats` on one overlong line. The `result.push_back` that builds each proposal from `seedOf` and the centroids is also too long. The same goes for the default `minPixels` ternary in `RoomFinder::find`, where the branch on `options.pixelsPerMetre > 0` is hung off the `=`. In the plan preparation dialog, `QDialog(parent), m_source(source)` shares one initializer line. The tooltip ternary and the `arg` chain for the status text are aligned in a way that pushes them too wide. None of this is wrong; it just isn't what the formatter produces, so the next touch to these files would drag in unrelated whitespace noise.

I'll rewrap rather than rename variables or split expressions into temporaries. Renaming or splitting would change the code's shape for a purely cosmetic reason. Rewrapping keeps every call, argument order and operand identical. The assignment breaks after `=` and continues on an indented line. The ternary's `?` and `:` go on their own lines. Each constructor initializer goes on its own line with a leading comma. The main care point is that nothing semantic moves: the `4` connectivity and `CV_32S` label type stay put, as does the `kMinRoomSquareMetres` area formula and the `std::max<qint64>(64, ...)` fallback. The visible strings also stay byte-for-byte the same. No new test is needed. Existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits. Other files in the project probably need the same pass.